Generating an UPDATE for a row whose only non-none value is the key produces "UPDATE Customers SET  WHERE …". That statement is written to the full SQL text and logged, though never run. It should not be produced at all: nothing composed, written or logged, and one error line that names the table.

Marked keys in a template also need fixing. A "-" key is left out, a "!" word constant is set as text, and "~" is a plain column. Their marks must never show up in a column name.

Today generate_update_query collects set_pairs from the row and composes the statement whatever it finds. It always logs the result to the full plain-text SQL and the query log. The empty case only bites at the end, where `plain_text || set_pairs.empty()` skips the run. So a row with just the key and none values leaves "SET" with nothing after it in the full SQL text and in the query log, and the user sees an INFO line saying the query was generated. I'll check set_pairs right after building it and return done() before compose and logging. The error goes to ctx.out as "[ERROR] Can't generate UPDATE query: no value to set for table: " plus the table name. I return done() and not an error value, so processing carries on. The later check can then go back to plain_text alone.

For marks, scalar_map puts raw keys into the map, so a "!tier" or "~city" key probably reaches quoted_column still marked. I'll key the map by column_name unless the caller asks to keep the marks. The data-pointer map needs its marks, because that is where the "-" prefix is read. The removal must then drop the key by its bare name, via without_key_marks, rather than by cutting off only the first character. The tests should cover two things. The none-only case should leave the full SQL text empty, create no last-insert-query.txt, make no runs, and print the error line. A template with -created, !tier and ~city should come out as SET "tier" = 'gold', "city" = 'Oslo'.